When a memo holds characters that Shift_JIS cannot encode, such as an emoji in "寿司🍣です", the file ends up saved in UTF-8, and the user is never told. Someone who expects Shift_JIS files, or who opens them in other tools, cannot know why one day's file differs. The user should get a short, non-blocking note in the status bar naming the file. It should come once per file, not at every save, and no dialog should appear. The text must still survive a day change and a restart.

Right now saveMemoEditor passes the editor's text, the modified flag and a deferred prompter to m_folder->Memos().Save. It then restores the document's modified state, updates the save status and flushes any deferred failure messages. Nothing tells it which encoding the store chose, so the window has nothing to report. The save call needs an optional out-parameter, a bool that the store sets when it falls back to UTF-8. That signature change in the memo store, and its encoding decision, still need a look and an update.

I won't use the prompter for this. A message box on every autosave or day switch would interrupt typing, and a fallback is not a failure. The status bar's information panel fits better, so I'm adding ShowStatusMessage and a statusMessage getter, which the test also needs. To say it once per file, I keep a QSet of the paths already reported, keyed by TMemoStore::FileName(kind, date). The message shows only QFileInfo's file name, not the full path. I show it after messages.Flush(), so the note never runs ahead of a failure prompt.

The test commits the text through an input-method event, so it arrives the way typed text would. Then it moves to the next day. It checks that the file bytes are a UTF-8 BOM followed by the UTF-8 text, that the status bar reads exactly "20261209.txt はShift_JISにない文字を含むため、UTF-8で保存しました。", and that no prompt appeared. Next it clears the status, goes back, appends a line and saves, and expects the status to stay empty. Finally it reopens a window and checks that both lines reload intact.